Exporting a workbook to PGN at a path that is a symbolic link replaces the link with a regular file, so the file the link pointed to is never updated. Exporting to /dev/stdout or to a named pipe does not work either. The export should write through links, leaving both the link and its target in place, and it should write straight into devices and pipes. An interrupted export to an ordinary file must still leave no half-written file behind.

At present runExport writes to args[1] + ".part" and then calls std::filesystem::rename onto args[1]. That keeps ordinary files from being half-written. When args[1] is a symlink, though, rename replaces the link itself with a regular file. When it is /dev/stdout or a FIFO, the ".part" file lands in /dev or next to the pipe, and the rename then tries to clobber the special file. To handle this, I first stat the path with std::filesystem::status, which follows links. If something exists there and it is not a regular file, I write to it straight: no temporary file, no rename and no cleanup on failure. Otherwise I resolve the link chain by hand with read_symlink. A relative link target is joined to the link's parent_path. I stop at 40 hops or on an empty read, so a loop cannot spin forever. Then I write "<resolved>.part" and rename it onto the resolved path, so the ".part" file sits beside the real file. I chose not to use canonical() because it fails on a dangling link, and a dangling link here should simply create the file it names.

Tests should check four things. Exporting through a symlink leaves it a symlink and updates its target, and a relative link in another directory works too. Exporting to a FIFO delivers the text. A dangling link creates its target. A write failure removes only the ".part" file and never touches a device.